On the supplier list screen, the grid's title "LES FOURNISSEURS" only appears as a tooltip, so the user sees it only when hovering over the grid. The list should have a visible caption above it, centred, so the screen says plainly what it lists. The caption should disappear along with the grid when a single supplier's record is opened, and come back when the user returns to the list.

Right now createListFace builds DBGrid1 and gives it a tooltip of "LES FOURNISSEURS", and nothing else carries that title. In the constructor the grid goes straight into listFace with stretch 1, next to the side column of frames. montre_fiche hides DBGrid1, Frame3 and Frame8 to show the record. retour_liste reloads the query, hides Frame100 and shows those widgets again. The title is effectively invisible, which is the whole complaint. I'll replace the tooltip with a centred QLabel, gridCaption_, created in createListFace and declared as a member in the header next to DBGrid1. I'd rather not keep the tooltip too, because that only says the same thing twice.

Layout: putting the label directly into the horizontal listFace would place it beside the grid. So I'll wrap the label and the grid in a vertical sub-layout and give the grid stretch 1 inside it. The sub-layout then gets stretch 1 in listFace, so the grid still takes the spare width as it does now. The label is a separate widget, so it doesn't follow the grid's visibility. It has to be hidden in montre_fiche and shown in retour_liste next to DBGrid1, or the caption would hang above the record form. A test should check three things: the label is visible with that text on the list face, it is hidden after opening a record, and it is visible again after going back to the list.